The answer parser that pulls tagged markers such as [REPLY]…[/REPLY] out of a client answer slows to a crawl when the answer holds many opening tags that are never closed. Each unclosed tag seems to cost a search to the end of the text, so a large hostile or garbled answer can stall for minutes. Parsing should stay fast on such input and still find a real marker after them. How crossing, adjacent, stray or lookalike tags are read should be pinned down and kept as it is.

Going by the cases that already pass, parse_markers pairs an opening tag with the first matching closing tag after it. The content between them is kept raw, so "[REPLY]a[REPLY]b[/REPLY]" gives "a[REPLY]b". Scanning then resumes after that closing tag, and content is trimmed, as " kept " becomes "kept". Names longer than the limit are refused. The trouble is probably that every opening tag with no partner launches a fresh search for its closing tag to the end of the answer. That is quadratic, and a few hundred thousand repeated tags turn it into minutes. My plan is to remember, per tag name, where its next closing tag lies or that none remains past a point. A later opening tag of the same name then reuses that answer instead of scanning again. I prefer this to rewriting the parser as a stack-based matcher, because a stack matcher would change how nested and crossing tags are read, and I want those readings kept.

The tests should fix those readings before I touch anything. Adjacent markers both count. With crossing tags, only the outer one counts: "[A]x[B]y[/A]z[/B]" gives A with "x[B]y". A closing tag that comes before any opening tag is ignored. An unterminated "[/REPLY" matches nothing, and a lookalike "[/REPLYY]" stays inside the content. Closing tags of other names inside a marker stay inside it too. For the slowdown I want a case with a stray closing tag, 400000 unclosed [REPLY], a real NOTE marker, then 400000 unclosed [NOTE]. It must return only NOTE with "kept", and it must finish quickly.